The pool decides whether a returned connection's session is still as it was borrowed partly by walking the client library's private list of open prepared statements on the connection handle. That reaches into library internals, which may change. The same check is wanted, that nothing but free kept statements is open, without reading inside the library's handle.

Today SessionAsBorrowed reads the server status and rejects a session in a transaction, with auto-commit off, or with the state-change flag set. It then checks open statements. With a cache it calls PreparedCache::HoldsAllOf, which walks h->stmts through ma_list.h and requires every listed statement to be a free cache entry, with the count matching entries_. Without a cache it requires h->stmts to be null. Both paths depend on the layout of the library's handle. I will have the cache keep its own record instead. Statement reports each handle it opens and closes. Put counts as a close, because the handle is either kept or closed there. Drop also counts as a close. Clear forgets the whole record, since the reset or close that follows ends those statements anyway. The check then becomes: nothing in the record, and no cache entry taken. Without a cache nothing can be known, so I return false and the session counts as changed. That is stricter than today's null-list test, and I accept it.

Stale entries need care. A handle from an earlier connection may be closed after its connection went back to the pool. Because an open handle's address is never another open handle's, that close cannot remove a live entry. Statement still needs a look so that it calls Opened and Closed on every open and close path. Tests should pin down four cases. A statement left open makes the check fail. A taken kept statement makes it fail. After Put it passes. A null cache always fails.